When the chat timer has been idle and a socket message arrives, nothing is processed until a whole timer interval later. A quiet table therefore answers sluggishly. The first tick after waking should run as soon as one is due, without ever running ticks closer together than one interval.

Today wakeTimer1 restarts Timer1 at kTimer1IntervalMs whenever its interval differs, which is presumably when it has been slowed down while idle. Restarting a QTimer means the first timeout comes a full interval later, so a message that lands in receivedlist after a quiet spell waits that whole interval before processsocktimer sees it. I want an immediate tick in that case, but a naive immediate call could run two ticks back to back if the previous one was recent. It could also run Timer1Timer re-entrantly from inside the socket callback that called wakeTimer1.

So I record when each tick starts with a QElapsedTimer member, lastTick_, started at the top of Timer1Timer. The header needs the member and the include. In wakeTimer1 I return early when the interval is already the fast one. Otherwise I restart the timer and queue Timer1Timer with QMetaObject::invokeMethod and Qt::QueuedConnection, but only if no tick has happened yet or at least one interval has elapsed. Queuing keeps it out of the caller's stack. The restarted timer next fires one interval after it was restarted, so the spacing holds. A test should check that a message arriving after idle is handled on the next event-loop turn. It should also check that waking right after a tick does not add an extra one.